During warm-up the CLI only ends early through Ctrl+C or the --skip-warmup option. Pressing a key in the terminal does nothing, although the shown message presumably invites a key press. A key pressed on an interactive terminal should skip the warm-up. When input is not a terminal, the message should not tell the user to press a key they cannot press.

Right now `drive` starts a watcher thread. It calls `flow.abort()` when `interrupted()` is set. If `skipWarmup_` is true and the flow is in `ConnectionState::WarmingUp`, it calls `flow.keyPressed()` on every tick of `kWatchMs`. Keyboard input is never read, so a user at a terminal cannot skip the warm-up by hand. I'm adding a `TerminalKeys` member. The watcher polls it with `keyPressed()` on each tick and treats a key the same way as `skipWarmup_`. I poll the key before checking the state, so a key pressed too early is consumed and dropped. That matches the flow's existing rule of dropping keys until the unit has talked. A key handed over before warm-up starts would be ignored anyway. If the key does turn out to need keeping for later, I'll revisit this.

`setMessage` now strips the key hint through `withoutKeyHint` when `isTerminal()` is false. Piped or redirected runs then don't promise an action that cannot happen. The dedup against `shown_` still compares the text that is actually displayed. `TerminalKeys` and `withoutKeyHint` are new in the cli code. The terminal class probably also needs to set the terminal to raw mode and restore it. Tests should pin down that a key is forwarded only during `WarmingUp`, and that the hint is stripped only when not on a terminal.